The data dictionary does not describe the subprograms of the supplied packages or their parameters. Tools that list procedures and arguments find nothing for them. Those rows should be stored in every database and refreshed whenever the build's declared set changes, so existing databases pick them up without manual steps. Separately, SESSION_PRIVS should stop being a plain self-declared catalogue view.

Right now ensureDictionaryObjects builds the catalogue tables and compares the selfCatalogue signature against the 'dict_objects' value in vn$meta. If they match, it returns early. If not, it rewrites the object and column rows and stores the new signature, inside its own transaction when autocommit is on. Nothing about the supplied packages' subprograms goes into the database. The header now declares a schema, a signature and a writer for them, which live in dictionary_supplied.cpp. So I'll run suppliedSubprogramSchema next to the other CREATE statements. Then I'll combine the two signatures into one key with a separator, so that a change to either one forces a rewrite. I'll call writeSuppliedSubprograms inside the same transaction, just before the new key is stored.

Keeping a single vn$meta key instead of adding a second one means a single early-return check. It also means a failed write rolls back both sets together. Databases written by older builds hold only the old signature, so they never match and get refreshed. I'm also taking SESSION_PRIVS out of the declared views. My guess is it will be provided some other way, but that still needs checking in the other files. A test should open an old database and confirm the subprogram rows appear. It should confirm a second open skips the rewrite. It should also check that changing the supplied signature alone triggers a rewrite.